When a task list is filtered by a view or a search and the user then changes the sort order, the rows shown should be exactly the tasks the filter selects from the whole table, in the new order. Today there is a risk that an order switch just re-sorts whatever happens to be in view. That view can include a task that was edited and posted and no longer matches the filter, since such a task stays visible until the view changes. An order switch counts as a view change, so that task should drop out. The current task should stay current.

A filtered table deliberately keeps a task in view after it is edited and posted so that it no longer passes. The user does not lose the row they just changed, and it only disappears when the view changes. There is now also a narrowing path where a filter is tested against only the rows in view, and the in-step build is documented to test again the rows posted since it began. Given that, I need to check what SetIndexName does while Filtered() is on. If it only reorders the current view rows, the stale task survives the switch. The cheap fix, re-sorting just the visible rows, is exactly what would keep it. The order switch has to give the same rows a fresh SetFilter plus SetFiltered(true) would give in that order, or at least test again the rows posted since the view was built.

The test pins this down against an independent reference. It copies the table through WriteToBytes and ReadFromBytes into a fresh ClientTable, sets the index, then filters, and compares the ID column. I use 200 tasks with mixed "pl"/"x" names and three cycling statuses. I run two expressions: a LIKE, and a <> with a trailing space, so parsing leniency is covered too. Each expression starts from cdsTasksIndexID. I edit the first task so it fails both filters, then move to row 5 and remember its ID.

For each of the three orders, I check two things: the column matches the full filter, and the cursor's ID is unchanged. Switching back to cdsTasksIndexID at the end matters. It checks that the stale row does not come back and that returning to the original order still refilters. SetFiltered(false) resets the table between expressions.